Particles and shots sometimes stop being drawn on a layer. Once a layer has held none of a kind, new ones created there are skipped by that layer's pass, even after the kind's list has been replaced. They should be drawn whenever any exist on that layer.

Every Create here, for both T_Shot::Create and CreateDebris, calls New() and only afterwards sets ZO from CurZO. The other particle kinds do the same: text, trail, flash, shield and star. The per-layer pass skips a layer that none of its kind is in. I suspect the record of which layers are occupied is made when New() inserts the object, so it sees the default or an old ZO rather than CurZO. A refilled layer would then still look empty. I need to confirm that in the shared list code. The fix is to give the object its layer from CurZO in one place, at construction, before anything reads it, and to drop the separate assignment from each Create.

I could instead update the bookkeeping after each ZO assignment. That repeats the logic across every kind, and a missed one would bring the bug back. The cases to cover are clearing everything, creating on mixed layers, creating on none, and replacing the list with MakeList. A test should step through those cases with T_Partikel_Schweif and count what each layer's pass draws.